The summary step, and the other pipeline stages, all take one catch-all run context. It bundles the UI, the shared working table and every per-run variable, and stages write their results back into it. You cannot tell from a signature what a stage reads or writes. Testing one stage means building the whole context. The "no thermo" flag is an int (0 or 1, and tests even poke 7 into it). The summary should depend only on the UI and the run's recorded data, with thermo presence as a plain yes/no. Its output must not change.

Today ShowSummary and OutputFileLines take a RunContext. That context holds a reference to the UI, a reference to the shared WorkingTable, the vars block (output paths, thermopath, nothermo, index, inputdir and so on) and loose fields such as cleanname, outext, thermoname, thermoext, input_name, origin and nercount. The summary test builds a TestRun, grabs a ctx_ reference to run_.ctx, sets nothermo to 1 and fills the paths and names. WithThermo flips nothermo to 0 and sets thermopath. The trouble is that the summary never touches the table. It still receives it, and nothing in its signature says it writes to the UI rather than reading some flag off the context.

The cause is that RunContext grew as the one thing passed everywhere. Earlier stages also communicate through it by side effect. TakeOutNonElementary leaves nercount behind, TagSections sets nothermo (the tag test resets it to 7 before each case just to prove it gets overwritten), and NormaliseInput writes endcount and slashpos. So I split the context. The UI and the table travel on their own, and the per-run data lives in a RunRecord with vars, the names and an input part carrying file and origin. Stages return what they compute. TakeOutNonElementary returns the count, TagSections returns whether a thermo section exists, and NormaliseInput returns the END count. SlashPosition becomes a separate function that the normalise test checks directly.

One alternative is to keep RunContext and have ShowSummary accept it while only reading parts of it. That leaves the coupling in place and keeps tests constructing a UI-plus-table bundle for a function that formats strings. Another is to pass individual strings into ShowSummary. The summary reads many fields: three cleaned output paths, thermopath, the thermo flag, cleanname, outext, thermoname, thermoext and nercount. A long parameter list would be worse than handing it the record. So ShowSummary takes the UI and the RunRecord, and OutputFileLines takes the record and the current directory, as it already takes the directory today. nothermo becomes has_thermo, a bool, and the inverted sense goes away with it.

Edge cases to keep exact. Without thermo there are three files, and with thermo four, with the thermo file listed first. Path shortening kicks in at fifty characters. For the cleaned files the kelvin path's length decides for all three, including the short joule and calorie ones. A path of 49 characters stays whole and one of 50 becomes "/[...]/name". The non-elementary message appears only when nercount is non-zero. It is singular at 1 ("detected" with "It has") and plural otherwise ("at least", "They have"). None of this logic should change, only where the data comes from.

Other things have to move too. TestRun now holds a table reference and a RunRecord named run instead of a ctx. ScratchRunTest exposes rec_ instead of ctx_. The inputs go through run.input.file and run.input.origin. ErrorOf also catches FileError, which probably means some stage now throws that directly, and it describes it as a RunError. The callers of ShowSummary in the driver probably need a look, since the nercount and thermo flag they used to read off the context must now be stored into the record from the stage return values.

The summary test should pin down that the exact UI log is unchanged: the status line and the information message for both three and four files. It should check the shortened path text on both sides of the fifty boundary, and that with nercount zero no extra message is logged (log size stays 2), while 1 and 2 give the singular and plural wording. It does all this by setting fields on run_.run and calling ShowSummary(run_.ui, run_.run).